The shared test helpers can only build constant buffers. New tests for unusable sample rates and for the host's bypass need a sine of a chosen frequency and peak level in dBFS, identical on every channel, so that levels through the processor can be measured.

The helper header in namespace test only offers constant-valued buffers such as constantSignal. A constant is DC, and it says little about how a compressor with oversampling filters treats a real signal. The new checks need something with a known level. One test feeds a -6 dBFS 1 kHz sine at a bad rate and expects exact silence. It then expects a -12 dBFS sine to come out near -15.01 dB RMS, which is that sine's own RMS. The bypass session plays a -6 dBFS sine as well. Writing a sine loop in each test would duplicate code, so I'm putting one generator next to constantSignal.

The peak comes from pow(10, peakDb/20). I compute the phase directly as step times the sample index in double precision rather than accumulating it, so long buffers don't drift. Each sample is cast to float once and written to every channel. The function needs <cmath>. I spell out pi as a literal because M_PI is not portable.